Three test files each carry their own copy of a scoped helper that sets ZELKO_THREADS and restores its earlier value. The copies have already drifted: only one of them can unset the variable. The tests should share one definition so the behaviour cannot diverge again.

This test file defines EnvThreads in an anonymous namespace for the thread-count independence tests. Its constructor saves any existing ZELKO_THREADS and then always calls setenv, so it cannot run a scope with the variable unset. A second numeric test file has the same struct. The pool test's copy differs: a null argument unsets the variable. Three near-duplicates have already split apart, so I want a single definition.

The natural place is testutil.h, which the tests already use for shared runtime helpers. I'll put EnvThreads there in namespace zk and take the pool test's fuller version, since null-means-unset is a strict superset of the others. The header then needs to include <cstdlib> and <string>. The pool test needs to include testutil.h. This file keeps its existing calls. It only has to pick up the header's version, which probably works through the includes and using-declarations it already has; I still need to check that. The thread-independence tests must behave exactly as before, and the environment must be restored after each scope.